The settings pages paint their text in fixed colours: deep purple entries, black section titles and grey secondary text. These colours are hard-coded and ignore the app's theme. With a dark theme, black titles and grey notes become hard to read or invisible. Settings text, including the server-in-use and connection-state labels on the connection page, should follow the active theme's palette so every page stays readable whichever theme is chosen.

Today the settings header fixes three raw QRgb constants, ENTRY_COLOUR, SECTION_COLOUR and GREY_COLOUR. styledLabel and labelRow take a QRgb, and every page passes one of those constants. On the connection page, the server-in-use and connection-state values use GREY_COLOUR, and their row labels and the server-choice caption use ENTRY_COLOUR. Those colours are the same under any theme, which is the cause. The header is switching styledLabel and labelRow to a semantic Tone taken from chart/uipalette.h: Entry, Section and Muted. The actual colour then comes from the current UI palette and not from a number baked in at each call site. I could keep QRgb and look up the palette at every caller, but that spreads theme knowledge across pages. A tone keeps the call sites declarative, and the mapping lives in one place.

In this file the job is mechanical. GREY_COLOUR becomes Tone::Muted and ENTRY_COLOUR becomes Tone::Entry, with fonts, object names and parents left as they are. The old constants are gone, so any remaining use elsewhere will fail to compile, and the indicator pages need the same change. A test should check that the serverInUse and connectionState labels take the muted palette colour, and that it changes when the theme changes.